On Windows, when openvpn.exe is neither installed nor on PATH, the tunnel start failure is not reported as a missing program. cmd.exe's "not recognized as an internal or external command" message, its Chinese-Windows equivalent and Wine's wording all go unrecognized. They should be diagnosed as missing OpenVPN, but only when they concern openvpn.exe.

`judgeTunnelStartFailure` currently recognises a missing program only through the Unix shell messages "openvpn: not found" (dash) and "openvpn: command not found" (bash). On Windows the command runs through cmd.exe, so the output looks quite different. English Windows prints "'openvpn.exe' is not recognized as an internal or external command". Chinese Windows prints the same sentence translated, in the console code page GBK. Wine prints "Can't recognize 'openvpn.exe …' as an internal or external command". None of these match, so the user gets no ProgramMissing diagnosis.

I'll match on raw bytes, because the output arrives undecoded. For Chinese I'll check both the GBK byte sequence and the UTF-8 literal, in case the console emits UTF-8. The phrase alone is too broad, since any missing helper such as netsh produces it. So I'll also require "openvpn.exe" in the output. The tests should pin down the English, GBK and Wine cases as ProgramMissing, and include a netsh line that must still yield None. The existing dash and TUN-rights cases stay.